The host tool and the platform layer each keep their own copy of the loop that asks Windows for a module's file path and grows the buffer when the path is long. Either copy can drift or pick up a fix the other lacks. Both should share one implementation, with no change in behaviour.

Today `host::executablePath` runs its own loop over `GetModuleFileNameA` with a null module. It starts at `MAX_PATH` and doubles the buffer when the result fills it. It gives up with an empty string if the call returns 0 or the buffer reaches 65536. `platform::modulePath` does nearly the same with `win32::moduleHandle`, but starts from a literal 260. I want a single routine in `platform::win32` that takes the `HMODULE` as a parameter. `executablePath` would pass nullptr and `modulePath` would pass the stored handle. I would rather parameterise the existing platform function than have the host call `modulePath`, because that one is bound to the DLL's handle and would return the wrong file in an executable.

For that, the host file has to include `platform/win32/internal.h`, and the declaration goes there. The `moduleHandle` definition moves out of the DllMain file into the platform source. Then a host that links the platform code without DllMain still has the symbol, though the link setup probably still needs a look. A test should check that the executable path matches for a short path, that a path longer than the initial buffer comes back whole, and that a failed call gives an empty string.